While the editor keeps sending changes less than the quiet period apart, as in fast typing or a plugin that streams edits, the language server never checks the documents, so diagnostics can stay stale indefinitely. A change should never wait more than a bounded time for its diagnostics, even if messages never pause. The quiet period itself should also be a little shorter, so results feel more immediate. Separately, characters above U+FFFF are shown in messages with a leading zero (U+01F682). They should be written the way Unicode writes them: at least four hex digits and no extra zeros.

Today `esegui_lsp` polls the input with a timeout of `attesa_analisi` whenever `server.in_attesa()` is true, and calls `server.analizza()` only when `poll` returns zero. Every message that arrives restarts the wait. A steady stream of messages closer together than the quiet period therefore postpones the check with no limit, because nothing remembers when the first unchecked change came in. I am adding `attesa_massima` (300 ms) next to `attesa_analisi`, which drops from 30 to 20 ms. The loop then has to compute its timeout as the earlier of two deadlines: the quiet deadline after the latest message, and the cap measured from the first pending change. A deadline already in the past should become a timeout of zero, never a negative value, because a negative `poll` timeout means wait forever. The same check has to happen after a batch of messages is processed, not only when `poll` returns zero.

That logic needs a clock and more state than a bare `poll` call. I am moving the loop out of this file, probably into a place where the timing decision can be tested without a real file descriptor. The `poll.h`, `unistd.h` and `cerrno` includes go with it. The moved code still has to handle EINTR, EAGAIN, end of input, broken frames through `cornice_guasta` and `uscita()`. The benchmark comment that cites the quiet period changes to 20 ms.

`esadecimale` currently picks a width of 4 or 6 digits from a fixed shift, so U+1F682 becomes U+01F682. I am building the digits from the low end instead, and stopping once the value is exhausted and at least four digits exist. Tests should pin U+0151, U+1F682, U+10FFFF and U+0000. For the loop, a test should send messages closer together than 20 ms for longer than 300 ms and check that diagnostics still arrive.